The window tests pin each control to exact pixel positions and sizes, exact font pixel sizes and boldness, and exact list column widths. They also assume a 27-pixel caption to turn a designed outer size into a client size. Those numbers depend on the style, fonts and platform, so the tests break whenever rendering shifts, even though nothing a user meets has changed. The tests should instead check what a user actually meets: each control's name, kind and opening text; the order Tab visits the controls and whether it follows reading order; where a label's text actually appears; drop-down items; and list columns by title and alignment.

Today `controlsOf` records each designed child's name, kind and geometry rectangle. `textsOf` returns a separate name-and-text list, and `fontsOf` polishes each widget and records its font's pixel size and boldness. `columnsOf` records each column's title, its `columnWidth` and its alignment. `clientSizeForOuter` subtracts a fixed 27 pixels from the height. Each of these writes a layout detail into an expected value, so any change in platform metrics fails the tests without telling us anything about behaviour.

I am going to drop positions, sizes, fonts and column widths from what the helpers report. Control will carry the name, the kind and the text it opens with, which is the data `textsOf` already produced, so that separate struct and function go away. Column loses its width. Its printer then shows only the title and alignment, and the Control printer shows the quoted text instead of coordinates. `clientSizeForOuter` goes entirely. `designedChildren` moves out of the anonymous namespace so tests can walk the real widgets themselves.

Layout still matters to a user through two properties that hold across styles: Tab should move in reading order, and labels should not cover what they sit beside. For the first property, `tabCycleOf` shows and activates the window and waits for it to become active. It then records the focused control and presses Tab, stopping when focus comes back to the first control. The focus widget is often an inner part, such as a drop-down's line edit, so I climb parents until I reach a direct child of the window. If the window never becomes active I return an empty list. If focus lands outside the window, the loop stops. The loop is also capped at the number of designed children plus two, so a cycle that never returns to its start cannot spin forever.

`readsAfter` encodes left-to-right, top-to-bottom reading. Two rectangles count as on one line when their vertical spans overlap. On one line, the next control must start to the right of the previous control's centre. Otherwise, its top must be below the previous top. Comparing against the centre rather than the right edge tolerates small overlaps.

`shownArea` answers where a control actually shows something. For a non-label, and for PictureBox (which is probably a QLabel subclass), the answer is the geometry. A label with no text returns an empty rectangle, because it only colours what lies beneath it. Otherwise I take the font metrics' bounding rectangle of the text within the contents rectangle, honouring the label's alignment and word wrap. For single-line, unwrapped text I narrow this to the ink, so that the blank right half of a full-width colon does not count as covered. Finally I clip the result to the contents rectangle and shift it by the label's position into window coordinates.

Tests built on these helpers should pin three things. The name, kind and opening-text list should match design order. The Tab cycle should start at the opening focus and have each step `readsAfter` the one before it, compared by `shownArea`. No label's shown area should overlap another control. Every current caller of `textsOf`, `fontsOf`, `clientSizeForOuter` and column widths needs rewriting. Other tests that rely on fixed waits and long explicit timeouts probably deserve the same look for fragility.